The wizard's banner-painting helper asks for the panel's client rectangle on every paint and then never uses it. It needs the panel handle only for that, so the helper does needless work and looks misleading. Drawing should stay exactly the same.

Today `PaintBand` takes the panel `HWND`, the paint `HDC` and the `WizardBand`. It calls `GetClientRect` on the panel into a local `client` rectangle. Nothing in the function reads that rectangle afterwards, because the banner blit works from the DC and the band's image alone. The handle is therefore only there to feed a dead query. That costs a call per paint and suggests to a reader that the drawing depends on the panel's size.

I'll remove the rectangle and the `panel` parameter together, rather than keeping the parameter "for later". An unused parameter would carry the same false hint. The one caller, in `PanelProcedure`'s paint handling, then passes just `dc` and the band. I should still search the project for any other callers of `PaintBand` and update them. Behaviour should not change, so the check is that the banner still paints identically and the build stays clean.